The startup and password-gate tests still reach the process-wide singletons directly, through ApiService::instance() and Session::instance(). Everything else in them already goes through the per-test context that the fixture builds. The result is that these checks can pass or fail depending on global state that earlier tests left behind, instead of on the objects the test actually wired up. I want these tests to use only the fixture-owned API and session, so each test is self-contained. That matters because it lets the singletons be retired later without the suite depending on them.

Right now this test file builds most of its collaborators through testContext(), and runStartupSequence gets that context too. But the PasswordGateController fetchers call getPasswordConfigFromServer(ApiService::instance()), and the route assertions read Session::instance().channel() and cloudGatewayId(). So the code under test may work against the context's objects while the assertions and the fetch lambdas go to the globals. This only agrees while the context happens to wrap the same singletons. Once the context owns its own instances, these tests would be checking the wrong objects, or sending requests through a service the simulator isn't wired to.

The sibling test files are moving the same way. They swap ApiService::instance() for testApi(), Session::instance() for testSession(), HttpService::instance() for testHttp() and LatestWriteQueue::instance() for testWrites(). I'll use the same helpers here for consistency rather than pulling members off testContext() inline. The shared helpers probably return references to the objects the context carries, so the assertions see what runStartupSequence mutated.

The lambdas passed to PasswordGateController need care. They capture nothing and call testApi() each time they run, including on retry. The retry interval is set to 60 * 60 * 1000 ms in one test, so a retry should not fire during the test. Even if one did, it would still resolve through the fixture rather than a global. The direct QCoro::waitFor(getPasswordConfigFromServer(testApi())) call should behave exactly as before, as long as testApi() routes to the same simulator. The Unknown-protection comparison stays the same.

I still need to check that testApi() and testSession() are declared in the shared test support and refer to the same instances testContext() uses. Otherwise the channel and cloudGatewayId checks would read a session that the startup sequence never touched. The existing assertions already pin the behaviour down: "lan" after LAN startup, "cloud" plus "gw-1" after cloud startup, and the gate outcomes. They just need to observe fixture state.